If the user leaves a drawing while a stroke is still in progress, with the pointer down and moved but not yet released, the stroke should not be lost. This applies to Exit, closing the window, a termination signal, New, and opening another file. The stroke should end where the pointer last was, be recorded, and be saved with the drawing. A pointer release that arrives afterwards should do nothing. Today an interrupted stroke can disappear, or its late release can land on whatever came next.

The shell already saves the drawing on exit and on a termination signal, and the existing signal test checks a pixel in the saved file. That covers finished strokes. A stroke that is still open when the document goes away is another matter. Its points have reached the document through PointerDown and PointerMove, but it is probably only made permanent on PointerUp. So the save, which happens before any release, probably misses it. Worse, a PointerUp that comes after New or Open could commit the half-stroke into the new document.

The fix I want is that any way of leaving the document first finishes the pending stroke at the last pointer position, as if the pointer had been released there. Only then does the save or replace happen. Handling this separately in each exit, close, signal, new and open path would be fragile, so the finishing should probably happen wherever the document is saved or torn down. After that, PointerUp has nothing left to end and should return false. I still need to check each path, especially SIGTERM, which goes through the event loop.

The test draws from x=20 toward 120 at y=60 and stops without releasing. It then leaves the document each of the five ways. For every case it checks three things: the saved file is dark at (100,60), a late PointerUp returns false, and GetHistoryCount is 1 for Exit, close and the signal. After New or Open the count is 0 instead, because the record belongs to the old drawing. The file is restored from the copy between cases.